Some comments in the COM activation test file are wordier than they need to be. They spread over two lines and repeat context, for example "as the host gets it" and "as the class script writes it". The request is to tighten them so a reader sees at a glance what each test area covers, with no change to what the tests do.

There are three comments to tighten. The file header says, across two lines, that the filter is created through COM from the machine's registration, queried for interfaces, called late-bound, aggregated and released. The comment above the Activation fixture says it registers for the machine once for the suite, with the host's type library beside it. The comment in CreatesTheFilterByEveryIdAnswersItsMapOnlyAndStaysWhileAnInst says the version-independent program id names the current one in its CurVer key, "as the class script writes it". Each one either repeats a phrase or points at something outside the test. I can shorten all three to one line without losing what the reader needs.

The header becomes a short list of what is exercised: interfaces, late binding, aggregation and unloading. The fixture comment keeps "registered once, as the installer leaves it" and the type library. The CurVer comment drops the reference to the class script, because FollowCurVer and the lookup that follows already show how the key is read. Only comments change. SetUpTestSuite, the CLSIDFromProgID assertion and the loop over the three CLSIDs stay the same, so there is nothing new to test, and the existing suite only needs to build and pass as before.